The backup-restore path still relies on the manager-wide recursive lock and a separate customers lock, and those are going away. Every store now has its own lock. The restore has to keep working under the new scheme. While it rewrites the store files, no other request may read or write any store partway through, so nothing sees a mix of old and new data. It must also not deadlock against itself when it reseals the stores.

Right now `RestorePassword` takes `manager.Lock()` just to read the backup config's passphrase. `ApplyEntries` takes `manager.Lock()` and then `CustomersLock()`, creates the data folder, writes the database images and copies the store files. After that it calls `ResealStores(manager)` and `manager.StoresReplacedOnDisk()`. The manager no longer exposes `Lock()`. Each store sits behind `TJsonStores` with its own non-recursive lock, and `LoadJsonStore` is now a plain shorthand for `Stores().Load`. That means the lock in `RestorePassword` can simply go, since a single load needs nothing around it. The restore is different because it rewrites every store, so it has to hold all of them at once. `Stores().HoldAll()` gives one hold for the whole apply.

The catch is that the locks are not recursive. `ResealStores` loads and saves stores, and if it went through the ordinary locking path it would deadlock against the hold we already have. So I pass the hold into it, as `ResealStores(manager, held)`, and it probably needs to change to do its work through that hold. I still need to check that `StoresReplacedOnDisk` doesn't try to take a store lock. The customers-lock test in the hardening suite moves to `Stores().Hold({TStore::Customers})`. A restore test should confirm that it finishes without hanging and that a concurrent store request waits until the restore is done.